When a file is given on the command line as a replay, the program opens it by whatever format the file looks like. A scene file passed as a replay is quietly opened as a scene. A replay given should replay a recording or fail with a clear error, shown in a dialog and on stderr.

Today main loops over sceneFile and replayFile and hands each non-empty one to QTMain::openFile. openFile decides by looksLikeRecording, so the replay path gets no special treatment. A scene passed as a replay goes through SceneFile::read and opens as a scene. If both options are set, both files are opened one after the other. I want a replay request to go only through recording reading. So QTMain gets a replayFile that reads a RecordingFile, warns in a dialog under "Replay" and returns the error. replayDialog can share it, and openFile can hand recordings to it too. The unused quiet flag goes away.

In main I choose one call instead of the loop. A scene file takes precedence, then a replay file, otherwise there is no error. Whatever error comes back is still printed to stderr with the "fluidsim: " prefix. When both are given, the replay is now skipped. The option parsing probably already rejects that combination, but it still needs a look. A test should pin down that a scene file passed as a replay returns a non-empty error and opens nothing.